The ledger test file keeps its own private helper for loading golden report files, even though the tests need the same kind of data lookup that shared test support code could provide. The amount-parsing test fetches its expected strings into locals and compares them by hand, which is wordier than it needs to be. The period income/expense test also never checks a period with no entries at all, which should report zeros and a zero loss line. Tidy these tests and cover the empty period.

Right now the anonymous namespace holds a `golden` function that opens `data/<name>` through QFINDTESTDATA and calls qFatal if the file is missing, and the monthly report test builds its expected text from that. I want to use a shared `testData` helper, probably from common test support, instead. It needs a path that includes the `ledger/` directory prefix, so I pass `ledger/data/` plus the golden file name. I still need to check that this helper exists, that it resolves paths the way I expect, and that it fails loudly on a missing file the way the local helper did. Otherwise a missing golden file would quietly compare against empty text. Once the helper is gone, the QFile and QFINDTESTDATA usage may no longer be needed in this file, and I should check the includes.

In `typedAmounts`, the "added" and "edited" columns are only fetched so they can go straight into QCOMPARE. QTEST does the fetch and the compare against the named column in one step, so the local variables can go. The amount is still formatted with 2 and 6 decimals, and an unparsable input still maps to an empty QString. The data table must keep the column names "added" and "edited" exactly, or QTEST will fail.

For the period totals test, I add a "nothing" row: an empty QStringList, expected text `0.00 0.00 Toplam ZARAR: 0.00`, and a count of 0. This pins down that an empty period reports zero income, zero expense, and the ZARAR wording rather than KAR when the net is zero. That matches the existing equal-sums row, which also gives ZARAR for 0.00. Getting that wording right is the main edge case.